The hand-aligned table of powers of ten at the top of FormatGeneralQuick, eight entries per row in padded columns, is fragile under automatic formatting. Running the project formatter can reflow it. The table should keep its readable grid layout no matter how the formatter runs.

FormatGeneralQuick declares kPow10, a static constexpr array holding 1e0 through 1e22. It is laid out by hand as eight padded columns per row, so the exponents line up vertically and each entry can be checked against its index at a glance. A formatter like clang-format reflows braced initializer lists by its own rules. It can re-wrap the rows and drop the padding, and that destroys the grid and makes a missing or duplicated exponent harder to spot.

I want to fence only that declaration with clang-format off and on markers. That protects just the table and leaves the rest of the function under normal formatting. Changing the project-wide configuration would reach far past this one table, and that is the alternative I am avoiding. The table's contents stay exactly as they are, so behaviour does not change and no test is needed. At most, running the formatter afterwards should leave these rows untouched. Other hand-aligned tables in the project may deserve the same treatment, but that still needs a look.